The INI lookup tests check only the middle of the ASCII alphabet for case-insensitive matching. A range check on case folding that is off by one at 'z' or 'Z', or that folds the signs just outside the letters, would still pass. These edges should be pinned for keys and for section names, so that case-insensitive lookup cannot quietly go wrong.

Today iniQuirks_data has one case-folding row. It stores "rat" and asks for "RaT", which folds only middle letters. A second row shows that a non-ASCII letter keeps its case. So nothing checks where the folding range ends. A fold written as a bare 0x20 bit flip, or with a strict comparison at 'Z' or 'z', could still pass. I want rows at each end. One stores "zz" and asks for "ZZ". One stores "ZA" and asks for "za", so the mismatch is in both directions. One section row stores "[Zoo]" and asks for "zoo", to cover section names and not only keys.

The opposite check matters just as much. '@' and '`', and '[' and '{', differ by exactly 0x20, like upper and lower case letters do. A key written with those signs, looked up with each one swapped for its partner, must find nothing. That catches a fold that flips the bit without a range check. The line starts with '@', so it should probably still count as a key line and not a header, but that needs a check. Because the test is data-driven, these are new rows and no new function is needed. Expected values stay as the found value or an empty QByteArray for a miss. The same boundary idea applies to the size checks elsewhere. I am adding prototype sizes just beside 412 and 416 to the tools tests and the window tests.